Loading a very long station list (up to the 2,000,000 stations the program reads) freezes the program after the progress window has closed. The window shows through the read and parse, but then the program stops answering events for a long stretch, and the Stop keys no longer help. Loading a long list over another long one is worst. The whole load should stay under the progress window, with events handled throughout. Stopping before the new list is in place should leave the old list, and its lookups, exactly as they were.

Today `loadcall3` parses the file into a `StationArrays` under the `LoadWindow`, resets the window, and calls `install()`. That swaps each global array with the loader's array, calls `stationListChanged`, and then calls `indexCallsigns()`, which builds the call-sign hash index over the whole new list in one pass. `CallsignIndex::build` even walks the list twice: once to count the filled calls and size the table, then once to insert them. Then `arrays` goes out of scope holding the old list, so nine vectors with tens of megabytes of strings are freed in one go. With a 2,000,000-entry list, both the index build and the free hold the event loop with no window showing, and nothing can stop them.

I want both pieces of work done in steps under the window, checking `stopAsked` between them. The index has to be built before the new list is in place, because a stop must leave the old list and its index untouched. So I split `CallsignIndex` into `start(calls)`, `add(calls, from, to)` and `stamp()`. `findFrom` takes the list it compares against, so a table can be filled from the loader's arrays rather than from `gcallsign`. A `PendingCallsignIndex` over the loader's callsign array adds `kEntriesAStep` (4096) entries per `addSome`. Its `install()` runs after the swap and `stationListChanged`, and adds any entries still missing from `gcallsign`. The first pass that counts filled entries would be one more long hold, so `start` sizes the table from the upper bound instead (entries 1 to upper bound − 1). That may overestimate for sparse lists but needs no pass.

After the install, `releaseSome` trims every array by the same number of entries per call. Once the arrays are empty it frees one array's capacity per call, because the emptied vectors still hold their buffers. By then the new list is in place, so the stop keys cannot undo anything: I keep calling `stopAsked` only to let events run, and ignore what it returns. The window reset moves to the very end. I need to check how `stopAsked(true)` differs from the plain call before relying on it for the first look. Probably it forces a look at the events right away.

The test should show that while steps remain, lookups still answer from the old list and know nothing of the new calls. After the swap and install, the new list should answer as the existing worked examples do: first of duplicates wins, case folding, the upper-bound entry excluded, old calls gone. This should hold for one entry a step, a short last step, everything in one step, and an install with steps still left. A benchmark over the longest list replacing another should measure the longest hold of events.